The waypoint universe now holds its data in a compact, indexed in-memory form so that large universes load, import and save faster. The query side (search, related waypoints and stats) still reads the old single JSON document, which no longer exists in that shape. The queries need to give the same answers as before from the new form. They also need to notice when the universe file on disk has changed. Callers that used the whole document only to count waypoints or to dump it still need some way to do both.

Today every query walks `universe_["waypoints"]`. `search` calls `has_term_containing` for each waypoint, which lowercases every string in that waypoint's `infoTerms` and looks for the needle. A term shared by thousands of waypoints is therefore lowercased and scanned thousands of times. `get_related` returns the stored `connections`, `sources` and `variants` arrays as they are. `get_stats` counts the arrays in `universe_["term_index"]`. All three are const and assume the full document sits in memory.

The rest of the class now keeps the data in separate parts. `top_` holds metadata and galleries, with `waypoints` and `term_index` set to null. Waypoint records live in `waypoints_`, each with a links mode. `entries_` carries per-waypoint term numbers into `term_texts_`. `index_` maps each term to positions, and `kept_term_index_` is optional. The old queries would read nulls, so they have to be rewritten against these members. The small helper `list_of` duplicates what the shared support header now offers, so I'll use `list_or_empty` from there.

For `search`, I'll take advantage of the term numbering. I lowercase each distinct term once into a hit vector, then for each waypoint check whether any of its term numbers is a hit. This keeps the match rule the same (a case-insensitive substring of some term) while costing one pass over the distinct terms. I could look the needle up in `index_` directly, but that only gives exact-term lookups, not substring matches, so it would change results. The hit shape, ordering and limit handling stay as they are.

`get_related` has a catch. A record whose links are `Links::kDerived` has no stored connections, so I build them with `connections_json(position)` on a copy of the record. That copy is returned as `waypoint`, and the first 10 connections as `related`. `sources` and `variants` still come from the record itself. For `get_stats`, if the file's own term index was kept verbatim, I count from `kept_term_index_`, since that is what the file says. Otherwise I count from `index_`. `total_terms` must be taken before truncating to the top ten. Totals come from `waypoints_.size()` and `top_`.

Every query first calls `reload_if_changed()` so it sees changes made to the file by another process. That mutates the object, so `search`, `get_related` and `get_stats` lose their const, and any caller holding a const reference needs a look. The old `universe()` accessor no longer fits. The benchmark only wanted a count, so I add `waypoint_count()`. For callers that truly need the whole document, `document()` writes it out through `write_document` into a string and parses that back. This is expensive but correct, and it keeps the writer as the single source of the file's shape.

Tests should check that search results match the old behaviour: case-insensitive substring matching, a term shared by many waypoints, a waypoint whose only terms are non-strings, and the limit. `get_related` should return materialised connections for a waypoint with derived links and the stored ones otherwise, capped at ten. For stats, test both a loaded file with a term index and a universe built by imports. Test that editing the file on disk is picked up by the next query. `document()` should parse to the same waypoint count that `waypoint_count()` reports.